When "settings.json" cannot be written, for example because the disk is full, a settings change made from the page still looks like a success. The page gets the new state back, and nothing tells the person that the change is not on disk and will be lost on restart. The change should still take effect in the running app and be broadcast as usual. The page should receive an error that says the settings could not be saved and gives the system's reason. The file on disk should stay whole, and a later successful save should write everything that is pending.

Today `apply_settings_patch` calls `save_settings(app)`, which probably ends up in `save_settings_file`. That function throws away the `Status` from `write_file_atomic`. So a failed write is invisible, and the command returns `state_json` as if everything worked. The atomic writer already returns a status with the system's error text. The only problem is that the caller discards it.

I'll add `write_settings_file`, which returns the `Status`, and keep `save_settings_file` as the variant that drops errors for the background saves. In `apply_settings_patch` I'll switch to a status-returning `store_settings(app)`, whose app-level side still needs a look. Failing early is the wrong choice. The in-memory settings are already replaced, so the language refresh, autostart toggle, `publish_state` and reconnect should all run as before. Only at the end do I return an error built from a prefix constant, "Could not save the settings: ", plus `saved.error()`. Rolling back the in-memory change would be the other option, but then later saves could not carry it, and the person would lose what they chose.

For tests, I'll use a file size limit of 64 bytes during the call, which makes the write stop part-way. The test should pin down the exact message, "Could not save the settings: File too large (os error 27)". It should also check that "settings.json" is unchanged, that no "settings.tmp" is left behind, that the in-memory value changed, and that exactly one state event was published carrying the new value. Two successive failing keys show that failures don't block each other. A final save with room should write both unsaved changes plus the new one, matching `settings_file_text` of the expected settings.